When a measurement draws to the screen, the screen-change observer fires on every change it makes, so whoever watches the screen ends up timing its own repaints inside the measurement. Observer calls need to be suppressed during such a measurement, with a single notification afterwards if anything changed.

Today NoteScreenChange bumps the change count and calls the observer straight away, on the thread that made the change. A measurement that paints, perhaps through ScreenScanOut or similar, therefore triggers the watcher's repaint inside the measured span. I want a scoped guard. While any guard is alive, NoteScreenChange still increments the count, so ScreenChangeCount stays truthful, but it skips the observer. When the last guard goes, the observer is told once, and only if the count moved since that guard was made. Using a counter instead of a boolean makes nested guards work: only the outermost release notifies.

The guard records the count at construction. With nesting, the surviving last guard compares against its own starting count, and a release can come in a different order from the construction, so the check should probably be reviewed. I make the guard non-copyable so one hold cannot be released twice. Tests should cover three cases: no observer call while held, exactly one call on release after changes, and no call on release when nothing changed or when an inner guard is released while an outer one is still alive.